In degree or grad mode, trigonometric functions at exact multiples of a right angle come out slightly wrong. sin(180) gives a tiny non-zero residue, and cos(90) does too, so tg(90) returns a huge number instead of failing. sec and cosec never report their poles. ctgh wrongly converts its argument by the angle unit. A call written straight against a digit, as in "sin(1)2", is evaluated and its result runs into that digit, silently forming a different number. Exact angles should give exact results, undefined values should be reported as undefined, and a missing operator should stay visible.

Today every angle passes through ToRadians before std::sin or std::cos. In degrees that means multiplying by kPi / 180. Since kPi is only the rounded value of pi, 180 degrees becomes an angle slightly off pi, and its sine is a small non-zero number rather than 0. Case 7 (tg) and case 8 (ctg) try to catch poles with nearZero on the cosine or sine. Case 17 (sec) and case 18 (cosec) do not check at all: they call std::cos and std::sin directly and divide, so sec(90) gives some enormous finite value. They also skip the kLargestReducibleAngle guard that Sine and Cosine apply. Case 12 sends the ctgh argument through ToRadians, but a hyperbolic function takes no angle.

The cure is to stop converting to radians first. Degrees and grads can be reduced in their own unit, where fmod by a full turn is exact and a right angle is an integer. I take the angle modulo four right angles and add a turn if the result is negative. The quadrant is the floor of that over a right angle, and the remainder inside the quadrant is exact and lies in [0, rightAngle). A remainder of exactly 0 gives sine 0 and cosine 1 with no library call. Otherwise I use the nearer end of the quadrant, either sin and cos of the remainder or cos and sin of its complement, so the argument passed to the library stays small. The quadrant then rotates the pair by swapping and negating. This also makes the 2^63 cutoff irrelevant for degrees and grads, because fmod reduces any finite value. Radians keep the old path and the old cutoff, which returns 0 for both sine and cosine.

Since tg and ctg need both values anyway, I compute them together in one struct rather than calling Sine and Cosine separately, which would repeat the reduction. Sine and Cosine become thin wrappers around it, and ToRadians loses its last callers and can go. I considered keeping ToRadians and snapping near-zero results to zero afterwards. That would only hide the error behind a threshold, and it would do nothing for sec and cosec. sec and cosec now use the same reduced Cosine and Sine with the same nearZero pole test as tg and ctg, so their poles behave the same way.

The second problem is in ApplyFunctions. Once a call's argument is ready, the computed value is written in place of the call. If a digit, ".", "(" or a letter follows, the written number merges with it: "sin(1)2" would read as a longer number. A companion change adds GluesToNext, and I check it before computing. If the result would glue to what follows, this occurrence is skipped and the missing operator stays in the text. The buffer handling for writing the value, which drops the leading space and keeps the sign in parentheses through ReplaceKeepingSign, is duplicated elsewhere, so I call the shared ReplaceByValue instead.

Negative angles deserve attention. fmod keeps the sign of its dividend, so adding one turn is required before taking the floor. I also need to check that the quadrant switch covers every value floor can produce there.

Tests should pin sin(180) = 0 and cos(90) = 0 in degrees, and sin(200) = 0 in grads. tg(90), sec(90) and cosec(180) in degrees should all be undefined. Negative multiples such as sin(-90) should give -1, and values at 30 and 45 should stay accurate. ctgh should give the same result in every angle unit, and "sin(1)2" should be left unevaluated. The randomized comparison's hurried writer, which draws degree angles at multiples of 30 and 45, should agree with the reference evaluator.